File > Import does nothing, and opening a data file from the command line does nothing either. Choosing a SpectraMax Gemini XS text file should load it. The plate, the review grid, the summary and the window title should all then show it, so the imported readings can actually be used.

Right now Import1Click is a stub with a comment, and ImportFile throws its path away. So neither the menu nor the startup argument loads anything. The import engine (ImportSMText) and the interaction dialogs are available now. The work is to wire them in: open a file dialog, read the text, run the import, and then publish the result. I'm giving the dialog request its own static ImportDialog so tests can check the title, the filter and the default filter index without a live window. For that the header needs user_dialogs.h instead of a forward declaration of UserDialogs, because FileDialogRequest is returned by value.

I'm keeping the swap-in in a private AcceptImport that takes the ImportedPlate by rvalue. That way ImportFile stays about reading and the engine's outcome. There are three edge cases. A file whose text begins with "blank" stops early. A missing windows_ stops after the menu items are enabled. A cancelled merge question returns nullopt and leaves the state alone. The review grid holds references into state_, so showReview needs a data page hook. Both main() entry points have to call ImportFile through RunCommand, so import errors get shown to the user instead of escaping. Tests should pin down the dialog request, the title text and the cancel path that leaves the state unchanged.